The console can only talk to ports named COMn. A USB adapter on Linux shows up under a device path, such as an entry in /dev/serial/by-id, and there is no way to select it. When the port list holds no COM entry, the settings panel reads a nonsense port number from the text. Users with such adapters want to pick them by path. The path should then appear wherever the port is named: diagnostics, notices, status text and the summary line.

Right now SerialPort knows its port only as the number m_port. Open always resolves the device through PortDevicePath(m_port), and Reopen does too unless a path is bound in m_boundPath. Both stderr messages, "open again" and the cannot-open or line-lost report, print "COM%u" with m_port. An adapter that has a stable path but no COM number can't be expressed. The dialog makes this worse: its PortNumber took the character after "COM" and subtracted '0', so an empty row produced a wrapped value.

I'll keep m_port and let 0 mean "the adapter at m_portPath". A small helper gives the path to open. A COM port still goes through PortDevicePath on every open, because the device COMn stands for can change. An adapter opens its stored path directly. Reopen keeps preferring m_boundPath when one is bound, as it does today. A public PortId() returns "COM3" or the path. The log messages, the dialog's reach comparison, the summary and the notice texts all use that one string, so nobody has to format numbers separately. I'm choosing this over a separate enum or string-only port because 0 was never a valid COM number, and existing code that sets m_port keeps working.

Callers need to change as well. LineErrorText and LineBackText should take a string. The dialog should apply port choices from the list rather than parse digits, and should add a colon in the summary only when the list name doesn't already end in one. Tests should pin down three things: an empty row leaves m_port at 1, PortId gives the right string for each form, and a path-chosen port opens its path.